The main window's Little Help tells the user what to do in the criteria (rename) dialog. On a screen with room, the dialog opens beside it. On a smaller screen the dialog has to cover it, and then those instructions vanish just when they are needed. Where the dialog must cover the Little Help, it should show the same lines itself, still fit the screen, and keep its plain look otherwise.

Today FrmRen's Design lays out the frames and the footer, then calls FitForm with a place that depends on the screen size, shrinking the dialog to fit. The placement code elsewhere moves the dialog clear of the main window's Little Help when it can. It probably ends up covering it on a 1280x1024 or 1024x768 screen, and nothing then shows the help. I'll add a frame and a label to FrmRen that hold the lines from CriteriaDialogHelpLines, with word wrap on. The dialog arranges them above the footer, under the longest column, only when they are wanted. I'll fit the form with the lines showing, so the size it is fitted to leaves room for them. Then I'll turn them off, and switch them on again only when the placement reports that it must cover the Little Help. ShowLittleHelpInside skips the re-Arrange when nothing changes. I'll also keep fields for the state and the plain height.

Edge cases: with no main window the lines stay hidden. The wrapped text height must follow the dialog's width. The tests should check two things. First, that the label shows exactly when a main window whose help would be covered is present. Second, that the dialog fits on every screen size, both with room and without.